The render state has nowhere to keep several things the voice loop now needs. An operation's list can write a controller that starts a note, and that note may take the very voice whose operations are still running. Its arrays must not be freed mid-run; they should be released only when that voice's turn in the block ends. Rendering also needs shared operand storage for operations, a clock for throttling host automation pushes, and a record that the jump limit was already reported for the current instrument.

Today the render scratch holds only the bar length, a few usage flags, the current key, the output accumulators and eight send values. The voice-held and keep-alive bytes carry no explanation. Nothing records which voice is being rendered. So when voice start rebuilds a voice, it cannot tell whether that voice's operations and slot value arrays are still being walked by the interpreter. Freeing them at that point leaves the loop running over released memory.

I will record the voice whose turn it is, and null it outside the voice loop. Voice start can then compare against it. Instead of freeing that voice's operations, operation count and left/right slot values, it parks them in a small fixed table of eight entries with a count, and they are freed when the turn ends. The alternatives are to forbid taking the rendering voice, or to copy its arrays before running. The first changes which voice gets allocated. The second costs work on every voice every block. Deferral touches only the rare case. I still need to decide what happens if the table fills, and to check that the count is reset after each turn. The operand arrays, 24 floats per side, are shared by every operation. Entries below an operation's gatherFrom keep whatever the last gathering left, and the interpreter has to tolerate that.

The new tick field serves pushAutomation. It skips a push unless more than the second redraw interval has passed since the last one. The jump-limit pointer lets the report appear once per layer table. Tests should check that a voice which steals itself through a controller write finishes its turn and its old arrays are then freed. They should also check that automation pushes are throttled and that the jump limit is reported only once.